The windowed look-of-the-park test keeps "quarter_turned" and "half_turned" screenshots, but nothing checks that the camera really turned by a quarter or a half. The drag it does goes back and forth, so the net turn is probably much smaller than the names claim. After a real turn, the rides can also fall out of view. The "close_to_a_ride" shot only requires the carousel to be tall enough, so it may be cut off at the top or bottom. I want the test to confirm each turn angle, to show the park's rides in each turned view, and to show the carousel whole and tall in the close-up, so the kept pictures are worth reviewing.

Today `TurnCamera` holds the left button and, for each move, alternates between adding `kDragStepPixels` and subtracting half of it. Over `kQuarterTurnMoves` moves the cursor drifts right by only a fraction of the full drag. The constants say each move should turn the camera one five-degree drag step, and 18 of them make a quarter turn. If the game turns with each move's direction, the back-and-forth mostly cancels, and the camera ends well short of 90 degrees. The test never measures the turn, so the shots are named for turns that probably never happen. I will make every move step right by `kDragStepPixels`, so the drag is monotone and matches the comment.

To pin this down, I want an assertion on the actual heading. I record the look vector before the first turn. After each turn I read `g_camera->GetLook` again and take the angle between the two directions on the ground plane. That is the atan2 of the cross and dot products of their x and z parts, in absolute value and converted to degrees. The check expects about 90 degrees after the first turn and about 180 after the second, within a five-degree slack. I ignore the vertical part on purpose, because the drag is meant to turn the camera sideways and any pitch would distort a full 3D angle. The absolute value keeps the check the same for either turn direction. At 180 degrees atan2 sits on its branch cut, but the absolute value still gives close to 180 from either side, so the check holds.

Once the camera really turns, the rides are likely to be behind or beside it. A picture of empty ground tells a reviewer nothing. After each turn I walk the camera toward the middle of the park with `WalkCameraTowards`, reusing the walk-frame cap the test already uses. I take the middle as the mean of the entrance position and every ride in `kRides`, dividing by the ride count plus one. Computing it dereferences each `FindObjectByName` result, so the earlier check that each ride exists has to become `ASSERT_NE`. Otherwise a missing ride would crash the test instead of failing it cleanly.

The close-up now walks toward the carousel, then holds W for up to `kCloseUpFrames` frames until the ride's projected height reaches `kCloseRideShare` of the view. That condition says nothing about framing. The base or top can be off screen while the height still passes, and holding W blindly can overshoot. I will replace it with a single walk that aims at the ride's mid-height point and stops when three things hold: the base is on screen, the top is on screen, and the height check passes. Aiming at the middle keeps both ends in frame as the camera gets closer. With the hold gone, `kCloseUpFrames` is no longer used, and I drop it.

That relies on a session helper that walks toward a target until a caller's condition is met, which I am calling `WalkCameraUntil`. It probably does not exist yet next to `WalkCameraTowards`, so the session code needs a look and likely an addition. It should return false if the frame cap runs out, so the `ASSERT_TRUE` fails rather than keeping a bad picture. I also need `<iterator>` for `std::size`.

The test should then prove three things. Each turn lands within slack of 90 and then 180 degrees from the first heading. The rides are found before the park middle is used. The close-up only passes when the carousel is wholly on screen and at least the required share tall.